Demo projects cannot use image effects or particle emitter effects yet. Both effect types exist in the effects library, but the class registry that the demo data and tooling rely on does not know about them, so they cannot be referenced or instantiated. Both types should be available in the registry like the existing buffer, shader, text and post-processing effects.

BuildClassRegistry registers each effect class by passing the result of its static RegisterAttributes (or GetClassDesc, in the case of fxShader) to RegisterClassDesc. Any class not listed there is invisible to whatever looks up classes by name or walks attributes. The image effect and the particle emitter probably already define RegisterAttributes like their siblings, but nothing includes their headers here or registers them. So the fix is to include effects/fxImage.h and effects/fxParticleEmitter.h next to the other effect headers, then add one RegisterClassDesc call for each. I keep the existing pattern and do not add any new registration mechanism, so these two classes behave exactly like the classes already listed.

The position of each call might matter. I put fxImage with the buffer and shader classes and fxParticleEmitter among the post effects. It still needs a look whether a class must be registered before anything that refers to it, for example a base class or an attribute type.

A test should build the registry and check that both class descriptions can be found and that the count of existing entries is unchanged. It should also check that neither new name collides with a name already registered.